The render gizmo treats the byte value 255 as "leave this GL state unchanged", but that meaning is scattered as bare literals. It appears in the state-applying helper, in the shade-model and cull-face checks, and in the member defaults in the header. The cut of a parameter's int value to 8 bits is also a cast inline in evaluate. Spell out the sentinel and the cut once, so readers see what 255 means and every site agrees. GL behaviour must not change.

The gizmo keeps one switch byte per GL capability. In evaluate, the flag lambda casts the parameter's int value with static_cast<uint8_t>. In apply_state, set_capability returns early on 255, and m_flat_model and m_culling are compared to 255 before glShadeModel and glCullFace run. The header sets most switch members to 255, with only a comment saying what that means. Nothing is broken, but the meaning lives in a comment and several bare literals that have to stay in sync.

My plan is to add a public static constexpr uint8_t SWITCH_UNCHANGED equal to 255 on RenderGizmoC, plus a static switch_byte(int) that does the same truncating cast. I will use them in the flag lambda, in set_capability (a free function in this file, so it has to spell the class name), in the two apply_state checks and in the member initialisers. I make them public so set_capability can reach them, and other code can probably reuse them. I keep the narrowing cast exactly as it is instead of clamping, because values wrap today: 255, and likewise -1 (which also cuts to 255), must keep meaning "unchanged". The clear flags still default to 0. A test should check that switch_byte(255) and switch_byte(-1) both equal SWITCH_UNCHANGED, that 0 and 1 still map to disable and enable, and that a default-constructed gizmo leaves culling and shade model untouched.